The device panel's user-facing texts can't be translated today. The panel title, the record list title, the port and status captions, the "SELECT" placeholder in the port list, the CONNECTED/DISCONNECTED status and the prompt to connect the cable always show in English, even when a translation for the user's language is loaded. They should all come up in the user's language like the rest of the application. A longer translated status word must also never be allowed to overflow the status field, which is sized for the English text.

Right now ConfigRun builds every visible caption from QStringLiteral. That covers "Device Status", "Record List", "  Device Status : ", "  MPO Port COM : ", "SELECT", "CONNECTED", "DISCONNECTED" and the "Please Connect the Cable…" message. Literals like these are never seen by lupdate and never pass through a translator, so a loaded translation has nothing to act on. The fix is to route each of them through tr() on ConfigRun, which gives them the "ConfigRun" context. The information dialog's message currently relies on literal concatenation across two lines. I'll join it into one literal so the source string the translator sees is a single, stable sentence. The dialog title "Lumetra" stays a QStringLiteral because it is the product name. Object names such as "Combo_PortCom" also stay as they are, since they are identifiers, not text.

I could have used QCoreApplication::translate with an explicit context. That would mirror the reportText helper the report code had, which is being replaced by ReportText::tr. But ConfigRun is a QObject-derived widget, so tr() is the idiomatic choice and it keeps the context tied to the class name. The "SELECT" item keeps its QVariant(-1) data, so code that identifies the placeholder by its data, not its text, should be unaffected. Any code that compares the combo's current text against "SELECT", or the status field against "CONNECTED", would break under a translation and still needs a look. on_portcom_selected checks count() != 1, not the text, so it is fine.

The font-fit check elsewhere measures "DISCONNECTED" against s.x(90) - 8 to decide whether captions fit. Once the status word is translatable, that check has to measure both the English text and the translation under the "ConfigRun" context. It then has to take the wider of the two, so a longer translation can't silently overflow the status field. That is why the context string must exactly match the class name tr() produces. The companion check uses "ListOfUID" for "Serial Number: ". Chinese glyphs also need a font fallback in the report painter, which is handled separately.

A test should load a small translator for the "ConfigRun" context and check a few things. It should construct the panel and assert that Label_Title, Edit_PortStatus (in both states) and the first Combo_PortCom item show the translated strings. The combo item's data must still be -1. It should also confirm that the fit check fails when the translated "DISCONNECTED" is wider than the box even though the English one fits.